When a quadratic's discriminant is nonzero but closer to zero than any double, the equation solver picks the wrong case. For example, 1e-170x²+1e-170=0 should give ±i, and with -1e-170 it should give ±1. Today it shows a double root of 0, or fails on the square root of a negative number. The solver should keep the true case however small the discriminant is.

Right now Eq_RunClick turns the extended-precision Discriminant(a, b, c) into a double through StoreDoubleKeepingSign and picks real, double or complex roots by that double's sign. The helper turns values beyond the double range into signed infinities, so huge discriminants already work. Tiny ones are the problem: Nearest rounds something like -4e-340 to zero. The case then falls to writeDoubleRoot even though the roots are ±i. For the negative case the code takes a square root it should never take. Since every shown number is recomputed from the coefficients anyway, the stored double serves only as a sign test, and there is no reason to narrow it.

I will keep d as the Ext value and compare it against 0.0L. That covers both the overflow and the underflow side without another special-case converter. StoreDoubleKeepingSign then has no callers, so I will remove it, its declaration, its header comment and its unit test, and leave StoreDouble as it is. The header comment should no longer say the discriminant is kept as a double. The new test solves "1e-170", "0", "1e-170" and expects no message boxes, D shown as -4E-340 and roots 0+1*i and 0-1*i. It then solves with "-1e-170" and expects roots 1 and -1. The existing 1E400 test should still pass.